When the startup helper checks a budget's backup before opening it, the main window's wait shows nothing about how far that check has got. The check's progress should reach the window, so a long first start of the day shows real progress instead of an open-ended pause.

The shell services interface is getting a way to watch a budget's check before the budget opens. The main window will answer with a wait window that names the budget, shows progress and can stop the check. The helper's services need an answer too, because the helper runs such checks during startup. The helper has no window; its services currently do nothing for the window's actions. The main window sees only the helper's standard output and its end. So the helper's watch should print lines headed by kCheckProgressWord with the done and total counts, flushing each one. The main window then parses those lines and sets the progress dialog's maximum and value.

The helper's watch never asks the check to stop. Stop on the main window's wait already terminates the whole helper, so a second stop path would be redundant. When the watch is destroyed it should say 0 0. That resets the dialog to a plain busy state once the check is over.

I need a header include in the helper services file so that TGateWatch is complete there. A test could pin down the exact line format and the final 0 0 line.